When a pager's reply to a read-out holds a value that no setting can hold, the reply parsing quietly mends it. Numbers are wrapped modulo 256, so slot 259 becomes slot 3. Control bytes in texts become blanks. Over-long caller texts, pager names and remote-delete texts are cut short, and an empty setting value reads as 0. The mended values then land in the form and in the backup of the read-out as if the pager had sent them. Such a reply should count as bad: ask for it again like any reply that does not fit, and never store any part of it.

Today parseSlotReply repairs whatever comes in. It reads the reported slot with numberAt and keeps it modulo 256. It copies the text up to ETX, turns bytes below 0x20 into blanks and drops anything after SlotTextMax characters. It then reads each number after the next space, again modulo 256, so "-1" becomes 255 and even the space before "Ende" counts as a number 0. numberAfterMarker returns 0 for "E_Vibration:" with nothing after it. lineUpToCr cuts the remote-delete line to a length limit, and the pager name is cut to fourteen characters. The read-out accepts any reply that carries the right marker and parses it afterwards. So a garbled or corrupted reply becomes a plausible but wrong configuration and is never asked for again.

The cause is that the parsers treat the data format as something to coerce rather than to check. I want every parser to refuse a reply whole once any part of it breaks what the configuration can hold. That means a slot or number that is not a plain unsigned whole number within a byte, and it includes a sign or trailing letters such as "12a". It also means text with a control byte, including CR, or text longer than the field allows. For the texts I want to use the configuration's own text rule per field, checkText, and not a second copy of the limits inside the parser. Caller and kitchen texts share that rule, and lineUpToCr takes the field instead of a character count. The slot number is checked as a whole between its two colons, not read with numberAt. The number list has to stop treating the end word as a zero, so the count in BytesBeforePosAreIgnored drops from 2 to 1.

I could keep parsing after requestUntil returns and report missingStep on a parse failure. But that gives up after one bad reply, while a bad-marker reply gets retried. Instead the parse moves into the predicate handed to requestUntil, for both the slot read and requestSetting. A reply that cannot be parsed is then retried just like one that does not fit. requestSetting becomes a template that takes the parser and returns its optional, so readSwitch and the text readers pass numberAfterMarker or their text parser straight in.

There are edge cases to keep in mind. Bytes above 0x7F still stay as they are, because the existing test for them should keep passing. An empty remote-delete line is still valid, and the missing LF or closing CR still fails. A value of 259 after a setting marker must fail, not wrap. callerSlotCommand now returns an optional, so its callers need to handle the case where a slot cannot be put into a command. I still need to check every call site for that.

The unit tests that pinned the old mending go away: the control-byte test, the modulo test and the pager-name cut. Each becomes a refusal case. A parameterised suite covers 907, a sign, "12a", slot 259, a tab, a CR followed by more text, and fifteen characters of text. The setting tests expect nullopt for an empty value, for 259, for a 20-character remote-delete text, and for a 16-character name or one holding an escape byte.

At the read-out level, a test should replace the reply for one command with an invalid one. It should then check that the user sees BadData once and that the command was sent the full number of attempts, eight for the slot reads and four for the List settings. The form should be unchanged, the result should be incomplete, and the formatted backup of the partial read-out should not contain the value that storing the bad reply would have produced.